Session plots with several long channels repaint slowly when panning or zooming. Every curve works out on its own which pixel column each sample falls in, even though all the session curves share one x array and, on plots of one width, one x mapping, so the same search runs once per curve. Reading the y samples for each column also stalls on memory across long arrays, and thick 2-pixel lines are slow to stroke. Repaints should get faster while the picture stays pixel for pixel what drawing every sample would give, on any zoom and with curves drawn in turn.

Today, for x that never decreases, ColumnReducer::addMonotone walks each piece and splits it into column runs. It guesses each run's length from the one before, then gallops and bisects on column(), which maps x through xMap and either rounds it to a whole pixel or floors it times the device scale. This happens inside forEachPiece, for every piece, for every curve, on every paint. The session curves all read the same x array, so with many channels the same run boundaries are found again and again. That repeated search is the first cost I want gone.

I plan to find the runs once per draw range and keep them in an object that curves can share. It is looked up by the x array, from..to, the map, the aligned flag and the device scale, so a change of any of these gives new runs. The column computation and roundedPixel go into that shared header, so the cached runs and the reducer's own rounding in addPoint cannot drift apart. A cache inside each curve would be simpler, but it would not remove the repeat across curves, and that repeat is where the time goes. Each curve keeps its own runs object unless given a shared one, and passing nullptr gives it its own back. dataChanged clears the runs. Since the object may be shared, clearing it drops the entries for every curve that uses it, which costs only a recompute. SessionPlots then hands one runs object to all its curves.

The reducer now takes the runs and a piece's first..last. It finds the run containing first with upper_bound minus one and clamps each run to the piece. A run's last sample is one before the next start, or last at the end. If first lay before every start, r would be -1 and the loop would do nothing. That is only sound if find always returns runs whose first start is at or before from, and I should check that it does. While walking, I prefetch the y samples around the block edges of ChannelIndex a few runs ahead, because the runs sit far apart in long arrays. The prefetch uses a GCC builtin, and on other compilers it does nothing.

The second cost is drawing. The present drawReduced path for square caps and round joins merges each column's strokes into one vertical line and draws straight segments between columns. I keep that shape but track each column's entry and exit. The join now runs from the previous column's exit to the next column's entry. A column with no height draws no stroke of its own.

For a pen exactly 2.0 wide, solid, fully opaque, with the painter's opacity at 1, no antialiasing and at most a translating transform, a column on whole pixels is filled as a rectangle from one pixel left of x and one row above top, 2 wide and bottom minus top plus 2 tall. That is what the stroke covers. A join between adjacent columns is left out when both its ends lie at least a row inside both columns' strokes, because the fills already cover it. Everything else still goes through drawLines.

Tests should pin down both parts. One should scatter ten samples per column in a wandering band, so that joins are sometimes covered and sometimes not by a row or two, and compare against drawing every sample with a 2-pixel square-cap pen with zero differing pixels. Another should have two curves share runs and draw in turns under two different views, each matching a curve with its own runs. That shows the cache follows the map instead of serving stale runs.